Today a caller cannot tell whether a recording press was accepted or ignored because another one was already in progress. There is also no way to cancel a press without producing a result: a capture in progress cannot be abandoned. Callers need to know whether their press took effect, and to drop it cleanly, leaving the recorder idle and ready for the next press.

Right now startRecording returns nothing. It silently ignores a press when state is not Idle. Otherwise it sets state to Failed before it tries to open recordFile, find an input device and start audioInput, and it only reaches Capturing if all of that works. A caller therefore can't tell "ignored, something else owns the recorder" apart from "taken, though maybe failed". The only way out of a press is stopRecording, which produces a RecordingResult. I'll have startRecording return false only for the ignored case and true once the press is owned, whether it fails or captures. Failure is already encoded as State::Failed, and the caller handles it through stop or discard.

For discarding, I'll add a routine that always resets state to Idle. When it was Failed, nothing is open. If the state was Capturing, it stops audioInput, closes recordFile, deletes and nulls audioInput, and nulls captured. Discarding while Idle has to be a no-op. Callers of startRecording probably need updating to use the return value. Tests should check that a second start returns false, that discarding after a failed start allows a fresh start, and that discarding during capture releases the device and file.